The processor blocks for factory gain, factory invert, factory path mute, limiter bypass and the user-side path mute each carry their own near-identical send and decode code. Two shapes keep repeating: a frame holding both paths' values side by side, and a frame holding one path number with one value. The factory path mute frame also duplicates the user-side mute frame, which has the same layout and command. Fold this repetition into shared code so that every block encodes and decodes the same way. The wire bytes and each block's clamping and validation rules must not change.

Right now FGainProcessor::send and FInvertProcessor::send both write value 0 and value 1 plus the group into their frame. Their decode methods store both received values as they arrive; gain is not clamped on decode, only in setGain. FMuteProcessor, LimiterBypassProce and the user-side MuteProcessor each have a send(path) that returns early on an invalid path and then writes path, value and group. Their decode methods differ slightly. The factory mute checks validPath and goes through setMute, which maps anything other than 0 or 1 to 0. The limiter bypass and user mute call set on their ChannelValues directly. The only real differences are the frame type, the initial value and an optional value rule.

I'll write one template for the paired-value shape, parameterised on the frame type and built with an initial value, and another for the path-plus-value shape. The second takes an optional rule function that is applied on every store, so the factory mute keeps its 0-or-1 rule through the same setter that decode uses. I prefer this to giving each frame a shared virtual interface because the frames are plain structs and the blocks are small. A template keeps things static, and the existing getters stay as thin wrappers. The factory mute frame can become an alias of the user MteParameter once that frame's base carries generic setValue/value. That base can then also serve as the parent of LimiterBypassParam. The rename from setMute/mute on the frame means the decode test has to switch to setValue.

Edge cases matter here. The shared decode no longer checks validPath itself, so it relies on ChannelValues::set ignoring paths outside 0 and 1. I need to confirm that, and the existing test, which decodes path 2 and expects both mutes to stay 0, should keep guarding it. Gain decode must still store unclamped values. Tests should also check that each block's sent bytes are unchanged and that a factory mute decode of a value of 2 stores 0.